In the list editor, games other than 40k show a unit's profile as a plain grid of characteristics, and a "Keywords" characteristic comes out as one comma-separated line of text. For 40k, keywords can already be tapped to open the unit's datasheet searched for that keyword, but other games get nothing, even when reference data exists for them. I want the keywords in these generic profiles to appear as separate tappable chips that open the current unit's datasheet with that keyword, but only where the game has reference data. Elsewhere the profile should look the same as it does now.

Today, for non-40k games, SelectionInfoSections::buildProfile hands the ordered profiles to buildSelectionProfileList. Each profileBlock lays out a grid in which every characteristic with a value becomes a rich-text label named characteristicValue, and "Keywords" gets no special treatment. The context already has openKeyword for 40k, but nothing passes a keyword action down to the generic profile builder. So I'll add an optional callback parameter to buildProfile, defaulting to empty, and thread it through buildSelectionProfileList into profileBlock. When the callback is set and a characteristic is named "Keywords" (compared case-insensitively), the value cell becomes a flow of push buttons instead of a label. The value is split on commas, each part is trimmed, and empty parts are skipped.

Who decides whether keywords can be tapped? I'd rather the UI code not know about reference data, so the editor context supplies profileKeywordAction. It returns an empty function for 40k, for a missing list, or when listHasReference is false. Otherwise it returns a function that calls openKeyword on the current unit. The two buildProfile call sites in SelectionOptionsBuilder pass that function along. Because the default is empty, every other caller keeps the plain grid. When the callback is absent, the "Keywords" row also stays a label, so those profiles look the same as before.

The test reuses the existing fixture. It keeps a handle to the unit's own profile so a Keywords characteristic can be added to it after the first checks. That way the original expectations still run with no callback. It then rebuilds with a recording callback and finds the children named keywordChip. For "Infantry, Hero" there should be exactly two, and clicking the second one should record only "Hero". That checks both the trimming and the wiring from each chip to its own keyword.